Every launch of the headless app spends about a second re-compressing the main script before serving it over the loopback. Every UI file is also sent with no-store, so nothing is cached between loads. UI files should go out as embedded. Content-hashed files should be cached long-term, while the start page is checked again on each load.

Right now the headless UI handler sets Cache-Control to no-store and passes the embedded bytes to set_content with their mime type. With set_content, the library compresses the response whenever the client's Accept-Encoding allows it. That is where the roughly one second per launch goes, and it buys nothing on loopback. A sized content provider is never compressed by the library. So I will switch to set_content_provider over a string_view of the embedded bytes, which are never freed, and write the slice at offset and length. As a bonus, this avoids copying the bytes into a std::string. Turning compression off globally would also work, but it is a broader change than I need.

For caching, I will add a shared ui_asset_cache_control helper. Files under assets/ are named by content hash, so they get a year and immutable. Everything else gets no-cache. The helper strips leading slashes, and "assetsx/" must not match. The WebKit scheme handler should use the same rule. A client-side route answered with index.html must carry the start page's rule. The tests should pin down three things: no Content-Encoding even when br and gzip are accepted, the body equals the embedded bytes, and "/" gets no-cache.